Writing a JSON tree full of short ASCII keys and values is slower than it should be. Every string goes through the general quoting path, which is a template and too large to inline into the per-item loops. So even the common case of a short str that needs no escaping pays for a call and for that path's setup. The aim is for short, plain ASCII strings to be written inline at the item loop. Longer or escaped text keeps its present behaviour, and output must stay byte-for-byte identical.

Today `quoted<kAsciiOnly>` handles every string. Only under `QV_SCAN_SSE2` does it first try `quoted_short`. That fast path loads one 16-byte block ending at the last character and checks `care_mask` against `table.also`. If nothing needs escaping, it writes the quoted text and returns 1. It returns 0 on MemoryError and -1 when the table is needed. The guard that admits a string (length at most 16, compact ASCII, `len_ >= 16`) sits in the caller, inside the `#if`. So `quoted_short` exists only with SSE2. Because the writer can only reach it through `quoted`, the fast case is buried in an out-of-line template call.

I want the writer's hot `string` step to call `quoted_short` directly and fall back to the full `quoted` only on -1. For that, `quoted_short` has to be callable on every build and take just the str, the table and the quote. I move the length and compactness guard inside it and compute `n` there. I mark it always_inline. Without SSE2 its body simply returns -1, so callers need no `#if`. `quoted` itself calls it first, so other users keep the fast path. I considered making `quoted` as a whole inline instead, but the escaping and reservation code behind it is too big to duplicate into every loop. Splitting off the small case is the cheaper fix.

On the writer side, `string` becomes a hot inline wrapper that falls back to a noinline `any_string`. `leaf`, `item` and `member` also get marked always_inline. The guard order matters: `n > 16` and the compact-ASCII check must pass before reading the block, because the block read relies on the object's own header lying before the text. Tests should cover several cases, checking byte-equal output against json.dumps: an empty string, 16- and 17-character strings, strings with quotes, backslashes, controls or DEL under ensure_ascii, non-ASCII strings, and a first string written while the buffer holds under 16 bytes.